StagedSet finishes and drops through two separate copies of the same teardown: marking the set done, closing the journal and the staged writers, and forgetting the claims. The two copies can drift apart as fields change. Both paths should share one teardown that is easy to keep correct.

Right now `finish` syncs the target folder, removes the journal file, and then sets `done_`, resets `journal_`, `dbf_`, `dbt_` and `ntx_`, and clears `claims_`. `drop` ends with the same closing of the journal and writers. The duplication is the problem. If a member is added to `StagedSet` and only one path learns to close it, a finished or dropped set keeps something open. I'll move the sequence into one private member function that both paths call at their end. That is a smaller step than reshaping the two paths around a shared exit.

The helper has to be `noexcept` because `drop` is, and resetting the writers must not throw there. `finish` calls it only after `remove_file` succeeds, so a failure earlier in `finish` still leaves the set open, as it does today. The helper needs a comment saying what happens to staged files nobody renamed: they go with their writers, unless a journal names them, and then the next opening completes the renames.

The header declaration changes with it. Tests should show the same behaviour as before: after `finish` or `drop`, the set is done and its files are closed, and a drop with renames still pending leaves the journal on disk.